The statistics soak fails whenever a figure falls outside football's band, even when the game's own rules are what keep it there. Corners and penalties are like this: however faithfully computer sides follow the rules, those figures land outside the band, so every soak run reports a failure that nobody can fix. I want such figures kept in the report, shown apart from the others and beside their band with the reason they are held out, but not counted as failures. Real failures should stay loud. The older per-match statistics accumulator, with its own band list, should go.

Two mechanisms for this live side by side today. The older one is SoakStats. It gathers a Series of samples per figure (goals, shots, fouls, cards, corners, possession and so on), scales each match's counts to 90 minutes, and hands out a vector of Band records that carry a bKnown flag. A known failure is reported but fails nothing. The newer path is Figure, FullTimeFigures, FullTimeReport and FullTimeFailures over MatchRecord. Figure has a band and an In() test, and FullTimeFailures lists every band that is out. It has no way to say that a figure is out for a reason the rules impose. So on the path the soak actually uses, corners and penalties turn into failures.

The cause is that Figure can only say in or out. I need a third state: out of the band because the rules hold it out. I'm adding a string, sHeld, that holds the reason. Empty means an ordinary figure. I'm also adding Fails(), which is true only when the figure is out of its band and not held. I could have brought over SoakStats' bool bKnown instead, but a bare flag leaves the report nothing to print. A held figure should explain itself, and the reason also has to be written down wherever the figure is built, so it can't be set quietly. In() stays exactly as it is, so the band text and the reporting still show honestly that the figure sits outside football's band.

Once Figure can express this, SoakStats is a second, divergent copy of the band logic, with its own Mean, MeanAt, Spread, Add, Bands, Report and Failures. I'm removing its declaration here and its definitions in the implementation file. I still need to search the project for any other user of it; the old unit tests probably were the main one.

Several other pieces have to move with it. FullTimeFailures has to switch from !In() to Fails(). FullTimeReport has to print held figures in a section of their own, each with its reason, before extra time and shoot-outs. FullTimeFigures has to set sHeld on the corners and penalties figures. The comment at the top of the soak tool should say that a soak fails on a band out, but not on the bands of figures the rules hold out (corners and penalties), which are reported apart. The declaration comments on Figure, FullTimeReport and FullTimeFailures need the same wording.

There are a few edge cases. A held figure that happens to land inside its band fails nothing either way, and it should still sit in the held section so the reader knows why it's there. A figure with bBand false is always In(), so Fails() is false whether or not it's held. The bAboveLo strict bound still applies when deciding In(). Unfinished matches, and matches that never reached full time, must still fail no matter what is held.

The tests in the statistics test file currently build Result values and feed them into SoakStats. They need to be rewritten around MatchRecord, built with a small helper that produces a finished, full-time match with fouls on and even possession. The tests should pin down several things. Corners and penalties come back from FullTimeFigures held, with a non-empty reason. Pushing a held figure out of its band leaves FullTimeFailures empty while FullTimeReport shows it in the held section with its reason. An ordinary figure out of band still appears in FullTimeFailures. A handful of seeded matches should also be checked only for what so few matches can show, leaving the rates against football's bands to the full soak.